When a Python process that loads the hal extension ends by a signal, no exit handler runs. The log folder's shared record is then left behind, because the hal module's writer never releases it. Ending by a signal should release that share, as a normal exit does, so the folder's last writer can remove the record.

Today the logging core releases its share of the folder record only from `retire_record_at_exit`, an exit handler. The signal path in `endBySignal` resets the handler to default and re-raises, so that handler never runs. Each extension module links its own logging state, so each one's share has to be released separately. My plan is to move the handler's body into a public, idempotent `release_folder_record` and have the exit handler call it. At module init, hal registers that function through `corvex::bindings::joinLogRecordReleases`, and `releaseAllLogRecords` in `endBySignal` then calls every registered release. That is better than having the signal code reach into each module's state, which it can't do across module boundaries. velquist gets the same registration.

One edge case is a thread stuck writing a line, for example on a hung file system, while it holds the sink mutex. So `retire_record` needs a bounded `try_lock` loop: up to 200 one-millisecond sleeps, then it gives up. The forked-child check stays as it is. A test should show that killing the process with a signal removes the record when it is the last writer. It should also show that a second release, whether from the signal path or at exit, changes nothing.